The RT-60 reverberation window opens with its title, keeps its placement and closes through the frame. It does nothing else: it runs no test, analyses nothing and only says that no reverberation test has been run. Users need it to measure reverberation time. It should run a live test, playing a synchronisation tone and a pink-noise burst through the sound card while one device input channel is captured. It should also analyse a selected one-to-thirty-second segment of a recording. Results should show as per-band bars, a single-band decay curve and a waterfall, and should be saved and loaded as .rvb files, copied, and printed.

Today the window is a shell. Its class derives from TUtilityPlot, has a defaulted constructor and a CreateReverbWindow that takes only a style, a rect and the frame. The pane caption is a fixed string saying no test has been run. Nothing is ever modified, so closing through WM_UTILITY_CLOSING always goes ahead. The missing piece is the whole measurement and its user interface. The frame also has nothing to give the window: no settings record, no devices, no sound output.

I am keeping the analysis out of the window. The numerical work goes into a ReverbAnalysis object in the dsp layer. The window owns it through a unique_ptr and passes it the settings pointer, and the window itself keeps only controls, drawing and the order of test steps. The obvious shortcut would be to let TReverb reach into the main frame for settings and devices. I would rather have the frame hand over a ReverbLinks record instead. CreateReverbWindow gets an optional links argument. When it is null, the window falls back to an m_ownSettings member and has no devices, which keeps it constructible in tests without a frame. Settings() dereferences m_links.settings, so when links are absent it has to point at m_ownSettings. Otherwise every settings access would crash.

Threading stays simple. Test and analysis run on the UI thread and check for Esc between steps. The main frame is disabled meanwhile through EnableFrame, which checks that the frame window still exists. Wave-out completion comes back as a message handled by OnWaveOutDone, which is how playback ending leads into capture stop and the analysis chain.

Segment analysis is where the edge cases lie. AnalyzeSegment does nothing while a test is running. It asks to save when data is modified and returns if the user cancels. It rejects segments shorter than about 1 second or longer than about 30 seconds. The tolerance is a few ten-thousandths of a second, because times come from pixel columns. On rejection it resets the segment, cutoff and running flags. It clamps the end to the wave length and uses only the first channel. It clears the start offset on a new test when the settings say so. The pink-noise stimulus comes from an embedded resource whose RIFF chunks must be walked defensively. A missing resource yields an empty span and a truncated one a shortened or empty span rather than a read past the end.

Several other places have to follow. QuerySave now really matters: it returns false on cancel and the frame has to respect that when closing. The frame needs ReverbHandOver, AnalyzeReverbSegment, OnReverbRequest and PrintReverbWindow, and MainFrame's header includes ReverbLinks. The control IDs sit in the 701–811 range, with properties and help commands at 1500/1501. Clashes with other utility windows' IDs still need a look. The accessors for buttons, combos, the offset edit, the spin and the progress text exist so that tests and the frame can inspect state without poking at HWNDs.

Tests should pin down several behaviours. Segment durations just inside and just outside 1.0 and 30.0 seconds should give the right accept or reject. A modified window whose save prompt is cancelled should leave the old results untouched. A save to .rvb followed by a load should give back the same records. A window created without links should work with its own settings. The view-mode switches between reverb times, decay and surface should show in GetViewMode. IsRunning should be true during a test and false after StopTest or FinishTest.